The KX250F exhaust stands out from the other four-strokes: its echo rings too hard, and the short second segment adds a noticeable extra ring. The entry should be retuned so the bike sounds in line with the other four-stroke pipes.

In the PIPES table, each pipeinfo entry lists one or more segments. Each segment has five numbers: two positive values, a negative coefficient, and what looks like a start and end index. My reading is that the negative coefficient is the reflection strength at that segment's end. The other four-strokes keep it between -0.82 and -0.86, and the table's comment reserves a strong echo for the two-strokes' expansion chambers. The KX250F's main segment sits at -0.85 and its tail segment at -0.2, and that combination probably gives the over-resonant sound.

I will change only the two coefficients, easing the main segment to -0.78 and the tail to -0.15. The segment count stays at 2. The lengths (5.0, 2.4), the second values (0.918207, 0.5) and the index ranges 0–11 and 12–15 stay as they are, so the ranges still do not overlap. Changing the length would move the pitch rather than the ring, so I leave it alone. Both magnitudes stay below 1 and keep their sign, so the echo only decays faster. A test should pin these exact values for the KX250F entry and check that the neighbouring entries are untouched.